The TZX data-block test that checks read blocks are saved with the same edges parses tape2pulses output by hand, repeating logic the PZX oracle test keeps privately. One shared reader is wanted, so that every tape test turns the player's output into level runs the same way.

In BlocksThatReadAreSavedWithTheSameEdges I read pulses.txt line by line. Each line is split at the colon, zero-length stretches are skipped, and a stretch is merged into the previous one when its integer level matches. The PZX oracle test has its own playedruns that does the same job in a file-local namespace. That one also trims the level and keeps a string of L/H levels. The oracle test now needs that reader for comparing the tests' players with tape2pulses, so it moves into the shared tapetesting header. Keeping my copy would mean two parsers that could drift apart.

I'll call the shared overload that takes only the path. One behaviour differs: it treats every level other than "0" as high, where my loop compared raw integers. For edge comparison, any nonzero level counts as the same side, so this is fine. The existing EXPECT_EQ checks between the played files still pin the result down.